The copy-and-print tests say the same things over and over. Three dialogs are checked one by one, the options test opens near-identical dialogs, and the two font commands each get their own long test. The message-box helper is used only once. No test covers the print dialog being cancelled: the passage dialog should still close with OK, keep the options the user set, and print nothing. I want a shorter suite that checks the three dialogs the same way, covers the cancel path, and keeps the font-command checks. That way a regression in any one dialog shows up the same way.

Today theDialogsAsTheyOpen builds TCopyDlg, TAppendDlg and TPrintDlg and checks each one with its own run of asserts, and the runs don't match. Only the copy dialog has its group box title and its "&Include Book and Chapter" check box checked. Only the copy dialog has its default radio button verified. Radio buttons 10001 and 10002 are only tested for existing. The three dialogs differ only in object name, title, help context and the verb that begins "… Selection as a &Quotation". A table of those four texts per dialog, walked in one loop, covers everything evenly. It also pins down what they share: the "Chap&ter" and "&Verses found" labels, 10000 checked by default, and 11072 present only on the print dialog. Help contexts are compared as text so one QStringList can hold the whole row. The exclusion check on the print dialog's clipboard button stays after the loop.

theCopyOptionsAreReadAndSaved opens a dialog in a scoped block four times. A small lambda that opens an append dialog and reads one check box replaces the two read-back blocks. The OK and Cancel blocks are identical apart from the button id, so I loop over Cancel (2) and then OK (1). After Cancel, INCLUDE_BOOK_AND_CHAPTER should still be true from the hand-written "yes". After OK with the box cleared, it should be false. Hence the comparison against button == 2. The order matters: Cancel has to run first, or OK would already have written FALSE and the Cancel case would prove nothing. The raw profile read that follows still checks the literal "TRUE"/"FALSE" spelling. The command-state test gets the same treatment: one loop over the four commands that must be enabled.

The cancel path for printing is the real gap. I'm turning printingNothingAsksForNoPrinter into a test that covers both ways of printing nothing. First, an empty selection should give a message box captioned "Print". An inline whenShown capturing the window title is enough for that, so MessageBoxAnswer can go. Second, with verse 16 selected and the QPrintDialog rejected, the passage dialog should still end Accepted, and the check box I set should be saved. One PDF path serves both halves, and neither half may create it.

The two font tests overlap heavily, so they merge into one theFontCommands. The printer font runs first. That keeps the existing check that its dialog starts from the window's current font at 12 points, and that the window's textFont is left unchanged. The window font runs next, and I check that the printer size is still 14, which proves the keys are separate in both directions. The "Times New Roman" check on the screen face goes away, since the window font is now changed in the same test. The cancel check switches to CmWindowFont, so the window font command is driven with both accept and reject, and the printer font command with accept only.

I'm also dropping cutTextKeepsWholeCharacters and printTheClipboardOverSeveralPages from this file. Before I do, I need to look at whether cutText's UTF-8 boundary behaviour and multi-page clipboard printing are covered somewhere else. If not, that coverage should move rather than vanish. If pdfPageCount ends up with no callers here, it may need removing too. The includes for QButtonGroup and fstream look unused and can go.

The edge cases to get right are the Cancel-then-OK order and the rejected print dialog still leaving the passage dialog Accepted with its options written.